When an entry of a loaded checksum list is pointed at a different file, the list has to record that file by its name relative to the list's folder. Today only the reverse step exists: a listed name or chosen name becomes a full path. Paths containing ".", "..", or doubled slashes, or files outside the folder, need handling so the rewritten list stays correct.

This header already turns a list's folder plus a listed name into a path with ListedFilePath, and a folder plus a chosen name with ChosenFilePath. Nothing goes back the other way. Other work is in progress: the result rows are gaining SetName and Remove, and the list reader now hands its text back piece by piece, tagged with the entry each piece belongs to. That work probably needs to write a new name into an entry, and the name must be relative to the list's folder. A plain prefix strip is not enough. A chosen path like "folder/./a//b/../c" has to come out as "a/c". I also need to keep "/a/bc" from counting as below "/a/b", so I require the folder text followed by '/', the same rule CommonFolderOf already uses. The root folder is "".

I add one pure function, PathBelowFolder. It returns an optional and leaves the decision to the caller. It drops empty and "." parts, and each ".." pops the part before it. It gives nothing when a ".." would climb above the folder, when the path is not under the folder, or when the parts collapse to nothing, which means the folder itself. Tests should pin down the "./a//b/../c" example, the sibling-prefix case, a leading "..", a path equal to the folder, "a/.." collapsing to nothing, and the root folder "".